When the player types a figure past its allowed range in the General sheet, the record does not take it, but it keeps whatever in-range value the box held a keystroke earlier. Typing "40000" into a 16-bit bonus leaves "4000" in the character. If the sheet is saved before the player leaves the box, that partial figure is written out, even though leaving would have restored the original value. While a box reads past its range, the character should hold the value it had when the player came into the box. This applies to experience, age, appearance, height, weight, coins, special stat bonuses and special resistances.

Each change handler parses its box with ReadFigure and copies the value into the Personnage only when the reading is inside the range. Other readings are ignored. The trouble is that typing is incremental. Every keystroke that still fits is stored, so when the last keystroke goes past the range, the field is left holding the previous prefix. LeaveFigure already puts back the value from when the player entered and shows the range message. But a save made before leaving captures the half-typed number. The comment on txtExperience_Change even describes the current result: "the record keeps the last one."

I want the handlers to push the field back to its entered value as soon as the reading is Outside. I don't want to wait for leave. I'll add a small frmGeneral::HoldEntered(box). It looks the box up in m_enteredWith, finds its Figure in m_figures, and calls SetFigureValue only if FigureValue differs. If the box has no entered value recorded, it does nothing. I only react to the Outside state. Other non-inside readings, such as a box mid-edit that is not a number yet, probably should not reset anything, so they keep today's behaviour. The float fields go through TakeFloat, which returns early when the text equals the field's own regional text. I'll have it report whether the reading was Outside, returning false on that early path, and let the caller hold. The same pattern applies to txtMoney_Change, Stat_Change for index 4 and Resistance_Change for index 2. The nested ifs in Stat_Change and Resistance_Change need unfolding so the else branch can be reached. The box text itself is left as typed until leave.

Tests should check that right after typing past the range, before the message is answered, each field still equals its value from before typing. The special-bonus test changes meaning too. After typing "5" to reach -5 and then setting "40000", DirStats should return to the value held when the typing began (0), not stay at -5.